Reporting success or failure is handled differently everywhere. Saving the profile file gives a bool plus an optional out-text, settings saving and the atomic writer each have their own small struct, and the playlist writer uses an empty text for success. Callers must keep translating between them. I want one shared result that is either success or a one-line reason.

Today ProfileFile::save returns a bool and writes the cause through an optional `why` pointer. ProgramSettings::save then packs that bool and text into its own SaveResult. core::writeFileAtomically returns a WriteResult that has ok, errno and a cause() method, and writePlayListFile signals success with an empty QString. Every layer reshapes the same answer, and the fuzz stub even has to define WriteResult::cause. I am not widening SaveResult or WriteResult, because each fits only its own caller and one lacks the errno. Instead I use a single core::Result with a reason and a systemError. ProfileFile::save returns it directly, so ProgramSettings::save just passes it on. MainForm::WriteSettings, SavePlayList_Click, trackGain, copyFileAtomically and the fuzz stub move over as well.

One edge case changes. A refused file that was not changed currently returns false with no cause. It should fail with the "not a plain file" reason whether or not anything changed. An unchanged, readable file still succeeds. Tests should cover four cases: a refused file fails with that reason even when unchanged, an unchanged file succeeds, a read-only file fails with its reason, and a failure from the atomic writer reaches the caller. The dropped [[nodiscard]] is probably carried by the type itself, which still needs a look.